When loading a graphic set fails in the stage editor, the error message always gives the same generic reason for a missing block image ("file missing or unsupported format"), even though the picture reader knows the real cause. Paths are also glued bare onto the message, which is hard to read when they contain spaces or Japanese text. Messages should state the actual reason and show paths clearly delimited.

In BlockImages::loadGraphicSet I build three kinds of problem strings: one when reading the palette throws a generic std::exception, one when a block picture fails to load, and one when the palette has fewer than kBlockSlots + kSpecialSlots entries. Each one prefixes the raw path with ": ". For pictures, I call tools_common::ReadPictureFile and keep only its .picture. When that image is null, I print a fixed guess about why. ReadPictureFile already returns a PictureRead that probably carries a reason string, so the accurate text is available. I just throw it away.

I keep the whole PictureRead, test read.picture.isNull(), and put tools_common::fromQ(read.reason) inside the existing parentheses. Converting it from QString needs the qt_text header. Then I bind a const reference to read.picture so the BlockS assignment stays as it is. All three path prefixes go through QuotedPath, which I still need to check is reachable from this namespace. It will likely come from that same header or nearby. The data::Error branch keeps using error.what() on its own, since that message probably already names its file. I should check that read.reason is never empty when the picture is null, otherwise the message ends up with empty parentheses. A test should load a set whose palette points at a missing file and at a corrupt file, and assert that each message contains the quoted path and the specific reason. It should also cover the truncated-palette message.